Paths stored in the undo index JSON, and in several other places, are converted between std::filesystem::path and text with native(), string() or the plain path-from-string constructor. These only work where the native path type is a narrow UTF-8 string. On a platform with wide native paths they either fail to compile or mangle non-ASCII names. Music folders often have accented or non-Latin names. So every path written to disk, hashed, shown in the UI or read back should round-trip as UTF-8 the same way on every platform, and the undo index must still find and merge entries by path.

Today the undo index writes each entry's path as entry.path.native() and reads it back by assigning the JSON string straight to a path. The saved-copy check builds a path from entry.saved the same way. When UndoIndex::read merges appended lines into the snapshot, it keys an unordered_map<std::string, size_t> on native(). That map key only compiles where native() returns std::string. It also assumes the native encoding and UTF-8 are the same thing. The rest of the codebase makes the same assumption in many places: BackupLayout::storeFile concatenates storeFolder.native(), settings hash path.string() into a group name, and Qt widgets use QString::fromStdString(path.string()).

I'd rather not fix each site ad hoc, for example by switching to u8string() here and QString::fromStdWString there. One small platform header with toUtf8(path) and toPath(utf8 string) gives a single definition of how a path becomes text. I'll use it at every boundary: JSON, SQLite filenames, hashes, QString and typed or dropped input. In the undo index, the write side, the read side and the merge key all have to use the same conversion. If only the key changed, a written path and a re-read path could compare unequal and leave duplicate entries. The checks on saved copies, rejecting absolute paths and ".." components, still run on the converted path, so they behave the same.

Tests should pin down the round trip: an entry whose path holds non-ASCII characters is written, read back, and equals the original. A later line for the same path must replace the earlier entry, not add a second one. A saved value that is absolute or contains ".." must still be rejected. The settings group hash for an ASCII path should stay as before, so existing stored groups still match. For non-ASCII paths that depends on whether string() already produced UTF-8, which still needs a look.